When a window acts on a record it listed earlier, the record may since have been deleted, or changed by another program. Today the window does not notice. It can edit or delete the record now at that rowid or position, open an empty form, or silently do nothing. It should act only on the record the user saw, and otherwise tell the user and refresh its list.

Right now the recordset positions itself through MoveToRecord(position, rowid) and checks nothing else. Some windows wrap that call in their own helper, such as MoveToRow, MoveToEntry or MoveToRecord. When the rowid is -1, a deletion elsewhere can shift the position onto a different record. Update throws a plain DbError with a Russian "already deleted" message. Delete never checks numRowsAffected, so deleting a vanished record passes silently. I am adding a MoveToRecord overload that takes a RecordRef. It moves as before, then compares each listed field's current value with what the window read. On a mismatch it clears m_rowid and m_values so the recordset is at end, and returns false. MoveToSameRecord throws RecordGone instead. Update and Delete both throw RecordGone when a change touches no row, so callers can catch one type, tell the user, and refresh.

Matching on listed fields rather than all fields matters. A list column may show a display text, as with the Debtors mark column, so only fields shown verbatim can be compared. The comparison only runs over the pairs present in both the field list and the value list. An empty value list therefore checks nothing.

The callers have to change as well. The debtor, film and black-list dialogs need to pass in their listed values and a refresh callback. OnBlackList should move to the debtor before it adds the black-list entry, inside the same transaction, so a gone debtor leaves no orphan entry.

Tests should pin down several cases: a changed field makes the lookup fail and leaves the recordset at end, and deleting a record that is already gone throws RecordGone.